The webcam viewer saves its camera list through the atomic file writer, so the file ends up world-readable under a normal umask. Webcam addresses can carry passwords. That file should be readable by its owner only, with no moment when a wider copy exists, even briefly as the temporary file. Other files written through the same path should keep their current permission behaviour.

WriteFileAtomic creates its temporary file beside the target with mode 0666, so it gets 0666 less the umask. If the target already exists, it then fchmods the temporary to the old file's permission bits and renames it over the target. That default suits most callers. For the camera list it leaks credentials. A chmod after the rename would leave a window in which the data sits readable. Preserving the old mode would also carry forward any loose permissions an earlier version left behind.

I'll add an access parameter, defaulting to keeping the current behaviour. In owner-only mode, open uses 0600 directly and skips the fchmod that copies the old mode. The doc comment about permissions moves onto the enum values. TOcSimpleXml::SaveToFile gains the same defaulted parameter and forwards it, and TCamViewer::Save passes owner-only. TryWriteFileAtomic keeps only the default. Tests should check two things: a new file written owner-only is 0600, and an existing 0644 file rewritten owner-only ends up 0600. They should also confirm that the default still preserves an existing file's mode.